The real host and the recording host we test plugins against judge fitted splines and surfaces with separate code, and they disagree. The recording host words refusals differently, for example "a single point makes no curve" where the real host says a spline needs at least two distinct points. Its point buffers also fail without saying why, and it carries its own buffer sizes. A plugin that passes against the recording host can therefore meet different refusals on the real one. Both hosts should apply the same rules, limits and refusal wording, and one table of cases should prove it.

Today this file keeps its own copy of every rule for points fitted into a shape. `finite3` and `nonfinite_coordinate` test coordinates. `PointBuffer::grow` writes its own refusal when the count is out of range or memory runs out. `store_spline` refuses a null or empty call and any end kind other than 1. It also catches coinciding points through `kernel::model_size(pts) == 0.0`, inside its fit lambda. `store_surface` refuses grids under 2 x 2. `store_fitted` walks the points for non-finite ones and words each refusal through a `FitWords` struct that holds a `std::function` to name a point. The recording host repeats all of this with its own `finite3`, `extent` and `first_not_finite`, its own `initial_buffer_points` of 1024, and different sentences. The kernel also keeps a private `kSameRel` of 1e-12 and its own row and column collapsing for surfaces.

The cause is plain duplication. Three copies of one rule drift apart, and the recording host's tests only pin down the recording host's wording. I want one home for these checks that both hosts include. It should give the call checks, the point checks, the buffer refusals, the coordinate formatter and the same-point tolerance. The host limits and the initial buffer size belong in a second shared header, so the recording buffers are named and bounded as the host's are. I could keep `FitWords` and just feed it shared strings. But the per-point wording differs between curve and surface, and it belongs with the check that finds the bad point. So `store_fitted` should take a ready overrun sentence and a callable that returns the points' refusal, or "" when there is none. That removes the `std::function` and the `<functional>` include.

Order matters. The buffer overrun test must still run before any point is read, because reading past the buffer is exactly what it guards against. After that come the point refusals, then the copy, then the kernel fit. The spline coincidence check moves out of the fit lambda into the shared points check, so it now runs before the copy. It should probably use the shared relative tolerance rather than an exact zero size, and I need to confirm the wording for one point versus many coinciding ones. In `store_surface` the call check runs before the grid string is built. The shared surface points check probably has to accept a row collapsed to a pole while still refusing a grid with no area.

Edge cases to keep exact: a count of zero or below, or above the bound, in `grow`. A spline with `count == 1`. Null points. Mixed end kinds. `rows * cols` computed as `int64_t`. NaN reported as "nan", and infinities reported by sign, written by hand so the locale never changes them. The line, point, mark and screen-line refusals further down must use the shared formatter, and the NURBS conversion must use the shared finiteness test, so nothing local is left.

In the kernel, `interpolate_surface` should take its kept rows and columns from the shared `distinct_lines` and then rebuild `row_of` and `col_of` by walking forward. Both kept lists have to start at index 0 and rise strictly, or that mapping breaks. Reading the `Point` vector as `pt_3d` relies on their sizes matching, so I'll static_assert that. The curve tolerance there switches to the shared constant too.

For tests, the recording host's hand-written curve and surface tables should give way to one shared table of cases, run against both hosts and comparing refusal text exactly. They should also check that each buffer grows up to its host bound and refuses past it, with the host's buffer name in the message. They should cover a non-finite point reported at its position in a spline and at its row and column in a grid. Finally, they should confirm the overrun refusal still comes before any point is read.